When something throws inside one of the list editor dialog's signal handlers, the exception escapes into Qt's event loop. The affected handlers are the command buttons, the item check/edit notification, and the press/release of the item-count button. Escaping exceptions there can abort the application or leave the dialog in an undefined state. Every such handler should contain and report its own failure, so that one failing action does not take the program down.

Right now ListEditorDialog wires its slots as bare lambdas. A button's clicked signal calls runCommand(command) directly. The list's itemChanged calls markChanged(item). The nbA button's pressed handler calls m_editor.CountText() and shows edNbcoches, and released hides it again. Any exception from these calls propagates out of a slot, and Qt does not support exceptions crossing its event dispatch. Lambda connections also have no common catch point. The chart window is to go through a guarded(...) wrapper around each slot body as well, including the queued invokeMethod callback and the hovered handler. I want the same wrapper here, rather than try/catch inside runCommand or markChanged. That keeps the policy in one helper, and it also covers the CountText call in the pressed lambda, which isn't behind any method of its own.

I'll wrap each lambda body and keep the captures explicit, [this, command] and [this, item]. The released handler only calls setVisible, but I'll wrap it anyway so every connection looks the same. Other connections in this file, such as installEventFilter targets and any handlers beyond these, probably need a look for the same treatment. A test should make runCommand or CountText throw, then check that the exception is caught, the dialog stays usable, and the event loop keeps running. It should also check that edNbcoches still hides on release after a failed press.